When the programs are installed in a folder the user cannot write, such as a packaged install, the command-line tools still look only for VireoImport.VFG beside the executables. Saved window settings and connections therefore go unseen. The tools should find the same settings file the window uses, falling back to the per-user one under ~/.config, and their help text should say so.

Today WindowSettingsPath builds the path from ExecutablePath's folder plus "VireoImport.VFG" and returns it as it is. The window's start-up code is moving to SettingsFileFor. That keeps the beside-program file when it exists, or when the folder is writable and is not an installed tree. Otherwise it falls back to VireoImport/VireoImport.VFG under UserConfigHome. If the command-line side keeps the fixed path, the tools and the window disagree on an installed system. So I wrap the same path in SettingsFileFor instead of duplicating the choice logic here, which keeps both front ends on one rule.

The CLI only reads, so it should not call MakeSettingsFolder. When there is no config home the result stays the beside-program path. kConnectionHelp has to describe the fallback too, and I word it as ~/.config, which is the usual case; $XDG_CONFIG_HOME can override it. Tests for ChooseSettingsPath should pin down each branch. That means an existing file, a writable folder, a read-only folder with a config home, and an empty config home.